A question that names a duct correlation but describes flow past a body still gets solved with that correlation. One example is "Using Dittus-Boelter, ... air being heated as it flows over a hot sphere". The same happens with flow across a tube bank or over a wire. Dittus-Boelter assumes fully developed flow inside a duct, so the answer is wrong. Such questions should refuse the relation. Flow through the tubes of a bank should still solve.

Right now `SituationCheck::other_situation` refuses a relation in more than two cases, among them when the question's stated shapes contradict it, or when a qualifier reading marks it as other. A sentence like "flows over a hot sphere" passes both checks. Nothing compares the flow geometry with the relation's "fully developed" assumption, and the explicit naming of Dittus-Boelter probably pulls the relation in anyway. My fix is to read once, in the constructor, whether the tokens say a fluid flows past a body. I store that result as `past_body_`.

In `other_situation`, when that flag is set, I refuse any relation the index marks as developed-flow. That marking is a per-relation vector built from the assumptions, indexed by the relation's position in `pack_.relations`. I find the position from the address, which only holds if the Relation is actually an element of that array. So I guard with `std::less` (plain pointer comparison across unrelated objects gives an unspecified result) and with a check against the vector's size. I chose this over a keyword match on the relation name so that any fully-developed correlation is covered, "whatever the name says."

The detector needs a flow verb before the preposition, so "450 Pa across a 2 m pipe" does not count. The body noun must also end its noun phrase, so "over a tube length of" does not count either. The tests should pin down three refusals: a sphere, a staggered tube bank, and a wire. They should also pin down that "flows through the tubes of a tube bank" still solves to about 152.84.